The trailing comments on the Windows struct in the main window header are misaligned. Form2 through Form9 put their comment one space closer than Form11 does, so the column is ragged. The source should follow one consistent formatting style, so that formatter runs stop producing noise and reviews stay focused on real changes.

The Windows struct in TForm1 holds nullable QWidget pointers for the secondary windows, Form2 through Form9 and Form11. Each pointer carries a trailing comment that says what the window is. The names Form2…Form9 are one character shorter than Form11, and right now their comments sit one space after the semicolon. That leaves the comment column uneven. An automatic formatter that aligns trailing comments would pad the shorter lines with an extra space, so the header is out of step with the project's formatting rules.

I'll align the comments by padding the shorter lines to match Form11. I won't shorten or rename anything, because the member names are used by the click handlers through m_windows. The same formatting pass also probably expands the one-line function bodies and rewraps long conditions in the implementation and test files. It is purely whitespace, so behaviour stays the same. No new test is needed beyond confirming that everything still builds and the existing window tests pass.